Errors thrown by a form's message handler currently escape the handler. When another thread sent the message, the error ends up on that thread. On Windows, it can unwind through a window procedure into the system. Modal forms are also fragile. If a form is destroyed while its own modal loop is running, the loop's caller goes on to touch a dead object. Nothing can end the open modal dialogs and message boxes at shutdown either. I want three things: handler errors reported on the GUI thread with a zero answer to the sender, modal loops that survive their form going away, and a way to end every open modal loop.

Today `TForm::Dispatch` calls the handler directly, so an exception from it reaches whoever called `Send`. The existing test depends on this: the worker thread catches "boom". `ShowModal` sets `FModal`, calls `backend::RunModal(*this)`, then clears `FModal` and hides. Its catch block does the same before rethrowing. Both paths write to `this` with no check. A dialog whose form gets deleted from inside its own loop, by a handler or by host teardown, therefore writes to freed memory.

The form cannot carry the "I am gone" flag, because that flag would be freed along with the form. So I keep a small per-modal record on the `ShowModal` stack frame. It holds the form pointer and two flags, `FormGone` and `Ended`, and it sits in a function-local static list. The destructor walks that list and marks any record that points at it. A scope guard takes the record off the list however `ShowModal` leaves, normal return or throw. After `RunModal` returns, I check `FormGone` before touching any member. `Ended` makes the call answer `mrCancel`. The backends have to take the record and stop their loops on either flag. They also must re-enable only windows that still exist.

Ending every modal loop means marking each record `Ended` and asking each surviving form for `mrCancel`. Setting the modal result can run handlers, which may open or close other modals. So I iterate over a copy of the list, and each call is guarded so one failure doesn't stop the rest. Message boxes live in the backend, so dismissing them and counting them are backend calls. The modal depth is the frame count plus the box depth.

For errors, `Dispatch` runs the handler under `Application::Guarded` with `userCommand` false and returns 0 on failure. That is how a window procedure that must not unwind answers. Reporting turns the exception into a message, "Unknown error" for non-standard throws, and hands it to a settable callback. That step is `noexcept` and swallows a throwing callback. I still need to confirm that `Guarded` is declared in the Application header and routes into this reporter.

The test should now expect the failing send to return 0, and the callback to receive exactly "boom", without the " (command)" suffix. It should also reset the callback afterwards. Headless tests worth adding: a `ModalScript` that deletes the form, which should make `ShowModal` return `mrCancel` without a crash, and one that ends all modal loops mid-script and also gets `mrCancel`.